The preview decides which result field a render holds, and whether the normal stage ran, from its own copy of the plug-in's switch logic: normalEnable, outputNormal, normalAsColor and the ray-type gates. That copy can drift from what the shader really does, and then the pictures and the bake's colour-map check read the wrong field. I want the answer to come from the plug-in itself for a given record and ray type. Gates, blend settings and odd values such as a skip switch of 2 or an out-of-range blend mode should then match the shader without being restated.

Today `result_kind` and `gate_stops` in the preview restate the shader's flow. If normalEnable is 0 the answer is colour. Otherwise outputNormal means normal_vector, a gate means colour, and normalAsColor picks normal_color. A gate counts only when skipPhotons or skipReflections is exactly 1 and the ray type matches. `blank_frame` builds `kind` and `normal_stage` from those two functions. The bake's `read_look` uses `result_kind` to refuse a colour map when the look returns a normal. Every later change in the shader's exits must be copied by hand into these functions, and nothing enforces that they agree.

My plan is to probe the shader directly. The exit depends only on the record's integer fields and the ray type, and no pattern connects those, so one call per ray type is enough. I copy the host's params into a fresh host, connect every parameter, and make one sample with a list of evaluated offsets. I fill outNormal with a signalling NaN first. No arithmetic produces that value, and the normal a gate writes is (0, 0, 1), so any other bits mean the shader wrote outNormal, and the kind is normal_vector. Whether a normal-stage field was evaluated gives `normal_stage`. If the normal stage ran but no layer field was evaluated, the result is normal_color. Anything else is colour.

A second option is to keep the mirror and test it harder, but that only moves the duplication into the test. Asking the plug-in removes the duplication. `blank_frame` therefore needs the host and shader rather than a bare params record. `read_look` needs the shader passed in and should call the probe with kRayEye. The header gets an `Exit` struct, and the old declarations go away. Any other caller of `result_kind` or `gate_stops` still needs a look.

The test should stop checking a pure function of the switches and instead check the exit the plug-in takes. For each row I build a host with `preset_host(h, "")` and set the five switches, the ray type and the blend settings, using -1 to mean blending off. I then assert both `kind` and `normal_stage` from `probe_exit`. I also render a 2×2 swatch with that ray type and check that the frame reports the same pair, so render and probe cannot split apart.

The rows should cover the edges. With the normal stage off, the later switches do not count. outputNormal wins over normalAsColor. The photon gate hands back the incoming normal in outNormal without the normal stage running. The final-gather gate returns colour whatever normalAsColor says. The refraction gate returns colour. A skip value of 2 does not gate. There is no gate at all without normalEnable. An out-of-range blend mode gives the base colour while still counting the normal stage as run.